At start-up the option form asks separately whether standby and hibernation are supported, and each question loads and frees the power library again. Start-up should get both answers from a single load of the library. The warnings and job-list pruning must stay as they are.

Right now TformOption::FormCreate calls IsSuspendAllowed and then IsHibernateAllowed. Each one goes through QueryCapability, which builds its own PowerLibrary, looks up one entry, calls it and releases the library. So start-up pays for two load/free cycles to answer two questions about the same library. I'll add QueryPowerCapabilities, which returns both flags from one PowerLibrary. I'll also pull the per-entry lookup and call into a shared helper, AskLibrary, so the single-question path and the combined path can't drift apart. FormCreate then reads supported.Suspend and supported.Hibernate. The balloons, the DeleteItem calls and the Sleep stay where they are.

The edge cases are about failure. If the library is missing, both flags are false. If one entry throws or is absent, the other flag must still be answered, so each question gets its own try. The library must still be released every time. The test should pin the exact call order: load, suspend lookup and call, hibernate lookup and call, free. It should cover the no-library case and each question throwing.